The classified-document test only checks that the folder variant of the output is well-formed XML. The flat variant isn't checked at all. Now that documents move to the KML 2.2 namespace with gx extensions, both variants should be checked as valid KML, the same way as the other conversion tests.

Today the GraduatedStylesFollowTheIntervals test converts the same shapefile twice, once with --folders into f.kml and once without into n.kml. It then runs xmllint --noout on f.kml only, and asserts the exit status. n.kml never gets checked. xmllint only proves the file is well-formed XML. It says nothing about whether the elements fit KML, and that matters now that styles carry gx:x/gx:y and bgColor and the header names the opengis 2.2 namespace.

Other tests now go through a shared test::ValidKml helper instead of their own xmllint wrappers, so this test should use it too, for both files. I'll use EXPECT_TRUE rather than ASSERT_EQ, so that a failure on one document still lets the style and interval checks that follow run and report. The test should fail if either document, with or without class folders, stops validating.